The cheque-by-situation report window builds its own input block by hand: a situation chooser, "Data Inicial" defaulting to yesterday, "Data Final" defaulting to today, and the search/cancel/print buttons beside them. Other report windows that list cheques of one choice over a period need the same block. The layout should be shared so these windows look and behave alike and stay easy to change together.

Right now the TFrmChqSit constructor makes m_from and m_to with makeDate ("edit_inicial" at Today().addDays(-1), "edit_final" at Today()). It puts them in a QGridLayout under the situation combo, which spans 3 columns, puts ButtonColumn of m_search, m_cancel and m_print beside it after a stretch, and calls finishLayout with that tab order and m_cancel. None of that is specific to situations except the caption and the chooser widget. I want to move it into ReportWindow as a protected member that takes the caption, the chooser, and the two DateEdit pointers by reference, and creates the dates itself. Then each window keeps its m_from/m_to members, and ControlMoves, which is built right after from m_situation, m_from, m_to and m_list, still receives valid pointers.

The ordering matters. The helper reads m_search, m_cancel and m_print, so makeButtons must run before it. I therefore create the dates after makeButtons, not before as the code does today, and I note this in the header comment. Before calling finishLayout, m_list's columns and object name must still be set. The base file needs core/Clock.h for Today() and QGridLayout. A test should pin the object names, the default dates (yesterday and today), and the tab order from the chooser through the dates to the buttons.